Our animated controls, the activity indicator and the progress bar's pulse, each run their own raw GLib timeout. Each one keeps a source id by hand, passes a bare `this` pointer, and removes the source in several places. A callback that throws can unwind straight into the event loop. We want one shared way to run a repeating callback on the GUI loop. It should stop cleanly when asked or when its owner goes, free its callable, and contain exceptions. It needs tests.

The posted-call helper already runs a one-shot callable through `RunPosted`. That helper guards against exceptions, returns `G_SOURCE_REMOVE`, and frees the owned `std::function` in `FreePosted`. The repeating timers in the activity indicator and the progress bar skip all of that. They call `g_timeout_add` with a captureless lambda and `this`, store a `guint`, and repeat the same remove-and-zero block in the destructor, `DestroyWnd`, `SetFrameDelay` and `StopPulse`. Nothing catches a throw from `Redraw` or `gtk_progress_bar_pulse`.

My plan is to split out the try/catch body as `RunGuarded`, keep `RunPosted` on top of it, and add a `RunRepeating` that returns `G_SOURCE_CONTINUE`. A small non-copyable RAII class wraps `g_timeout_add_full` with `FreePosted` as the destroy notify, so removing the source also frees the callable. `Start` stops any running source first, so restarting swaps the callable. The destructor calls `Stop`. `Running` reports whether a source id is held. I could add a free function that returns an id, like `PostToGuiThreadAfter`, but that would leave callers managing ids by hand again, which is the current problem. Both controls then hold the timer and drop their manual bookkeeping. The progress bar moves it behind a pimpl `TPulse`.

The test should pin down the lifetime edges by counting references on a shared_ptr captured in the callable. The timer ticks repeatedly while running. Restarting releases the first callable at once. `Stop` releases it and clears `Running`. Destroying a running timer frees its callable, and no tick arrives after it is gone.